The browser window's keyboard shortcuts are hard to follow because they live in two places. F1 and Alt+F4 are handled in the key handler, and everything else is in a long chain of modifier checks. I want every shortcut defined in one readable place, so that adding or auditing a key is straightforward.

Today `Form_KeyDown` handles F1 (with any modifiers) and Alt+F4 itself, then always passes the key on to the private `browserKey`. That function strips the keypad modifier and runs a long series of ctrl/alt/none tests. The Ctrl++ case also accepts Shift because of keyboard layouts. So the F1 and Alt+F4 presses probably still reach `browserKey` and come back as not taken. I'm moving the whole mapping into a `KeyMap` table of key, modifiers, match rule and command, queried through `commandFor`. Then `Form_KeyDown` becomes a switch over commands that returns true for each one it acts on except Escape, and `browserKey` disappears from this header. A table is easier to audit than another layer of if-chains. The host's own event filter also moves into `KeyMap`.

Some details need care. The `m_unloaded` guard stays first. Escape keeps its focus-dependent handling and can still return false. The Shift-tolerant zoom bindings must keep working. A test should pin several cases: Ctrl+= and Ctrl+Shift+= both zoom in, keypad keys match their plain keys, Alt+F4 needs exactly Alt, F1 fires with any modifiers, and Ctrl+Shift+Backtab goes to the previous window.